Several per-frame loops in the vocal chain slice (the band mix with its output-level meter, the output gain, and the smoother's fill once a parameter settles) still go through the signal one frame at a time. None of them carries state from one frame to the next, so two frames could share each step on the SSE2 path. I want these loops to process two frames at a time, with a last odd frame handled alone. The results must be bit-for-bit identical to today, including where levels are NaN, so meters and audio do not change.

Our lanes header has scalar and Lanes2 versions of Broadcast, Max, Abs and SelectGreater, and LanesFrom for building a vector from per-lane values. All of these are written for work across channels, such as a follower pair, where each lane is its own recursion. Nothing helps a loop that walks consecutive frames of one array. So the mix loop in Slice, the output-gain loop and ParamSmoother's std::fill all still run one frame at a time.

I plan to add small overloaded helpers. LoadFrames and StoreFrames read or write either one double or a Lanes2 at a pointer, chosen by a tag argument, the same way Broadcast is chosen. ForFrames calls step(i, Lanes2{}) while i + 2 <= n, then calls step(i, 0.0) for one leftover frame. The step is a generic lambda, so the same body compiles for both widths. I prefer this to writing a Lanes2 loop and a scalar tail by hand at each site. Every site would repeat the tail, and the two copies could drift apart. FillFrames is ForFrames storing Broadcast(v, w), which gives the smoother a fill that stores two frames at a time. When n is zero or negative, neither branch runs. That matters because the smoother passes n - i - 1, which can be 0.

The meter path also needs Min. VuLevel::Clamp becomes a template and has to match std::min(x, kLevelCeiling) exactly. std::min returns x unless the ceiling is strictly smaller, so a NaN x passes through. Min(ceiling, x), written as a < b ? a : b, gives the same answer. minpd returns its second operand when either input is NaN, so putting x second keeps the lanes in step with the scalar. Operand order is the whole point here, so the comments should say which operand wins. LargerMagnitude becomes Max(Abs(first), Abs(second)). That matches the old a > b ? a : b, and maxpd gives the same NaN behaviour.

The other changes go with this. The vocal chain's mix and output-gain loops move onto ForFrames. The smoother includes the lanes header instead of algorithm. VuLevel includes it too. The dry delay moves to a block ProcessBlock, which now needs an out-of-line definition that copies instead of stepping, and that needs its own equivalence test. I still need to check whether Lanes2::Load and Store are unaligned. The pointers here are an offset into arrays and are probably not 16-byte aligned.

Tests should check that the scalar and Lanes2 versions of Min and Max agree with each other and with std::min and the old ternary. That means NaN in each operand position and the signed-zero cases. FillFrames needs tests for counts of 0, 1, an even count and an odd count, and it must not write past n. For a delay block, compare each block run against one call at a time, with lengths shorter and longer than a run, length changes between runs, and processing in place. The slice's output and meter levels must stay bit-identical to the per-frame form.